The readers for today's Google, Bing and Yahoo result pages give poor results in several ways. Bing result addresses now arrive wrapped in Bing's click-counter redirect, so the real target is lost. Bing snippets start with a "WEB" label. Google's "People also ask" boxes leak their answer sources in as if they were search results. A Google snippet that the end of the page cuts off comes back empty. Large or malformed pages, with many headings but no links or closing tags, make reading very slow. Results should be accurate, and reading time should stay roughly proportional to page size.

In `ReadGoogleCurrentResults`, every title does its own searches. It calls `indexOf("</h3>")` forward from the title, `lastIndexOf("<a ")` backward from it, and `indexOf("</a>")` forward from that anchor. On a page of many `<h3 class="LC20lb` headings with no links or closing tags, each search can run to the page's end or start, so the cost is quadratic. `YahooTitle` has the same pattern: on every step of its depth walk it searches again for both `<span` and `</span>` from `at`. `ReadYahooCurrentResults` copies each result block with `page.mid`, and a block may be most of the page.

For the speed problem, I want every marker search to move forward only and remember where it got to. I pull in the marker search helper and give each marker its own searcher: title ends, anchors and anchor ends. The last `<a ` before a title is then tracked by advancing the anchor searcher from `anchor + 1` while its hits lie before the title, not by scanning backward. I still need to check the helper's exact contract. The Yahoo block becomes a `QStringView`, so `StartTag` and `ElementContent` take views and convert to `QString` only for what they return. `StartTag` also gets a `limit`, so an anchor whose start tag does not close before the title yields no href rather than a tag that runs into the heading.

The accuracy problems have separate causes. Bing's links look like a `bing.com/ck/a?` query whose `u` parameter is `a1` followed by the target in base64url. `TargetAddress` should find that pair and decode it with `QByteArray::Base64UrlEncoding`. I should check that missing padding decodes, and whether `&amp;` in the href is already decoded by `AttributeValue` before the query is split. Bing snippets now begin with `<span class="algoSlug_icon"…>` labels. I drop those spans in a single pass before cleaning, and return the snippet unchanged when there are none. In `GoogleSnippet`, `ElementContent` returned empty when no `</div>` followed. Instead I take the text after the marker's `>` up to `</div>`, or to the end of the region.

For "People also ask", I locate each `related-question-pair` marker. I take the last `<` before it, looking back only as far as the previous marker, and require that tag to be a `<div`. Then I count div depth forward to the matching `</div>`. The walk stops at the next marker or at 50000 characters past this one, whichever comes first, so a page full of pairs costs one pass. A pair that does not close inside that bound is not recorded, and titles in it are kept. The pairs come out in order, so the Google loop can advance through them alongside the titles and skip any title that falls inside one.

Two smaller guards also belong in the Google loop. A heading whose `</h3>` lies past the next title's start is unfinished and should be skipped, not given a title that swallows the next result. The title text should run from the heading's own `>` to `titleEnd`, and the title is dropped if that `>` lies beyond `titleEnd`. Unfinished headings and titles inside a pair do not move `previousEnd`. That looks right to me, because they never claimed a link.

Tests should pin down these cases. A Bing `ck/a` link decodes to its target. A Bing snippet loses its "WEB" label. A Google page with a linked `<h3>` inside a question pair yields only the real results. A snippet cut off by the end of the page still yields its text. An unfinished heading is skipped. A large page of titles without links or ends reads quickly, and a Yahoo title with nested spans still loses its shown address.